Today a quick online search reads the whole list of open offers in one go. With a long list, or one with much junk in it, that read becomes slow or heavy. The search should go through the list a page at a time, move on to the next page when the offers it has run out, and still open a room of its own within a bounded time.

Right now searchRoom does a single ReadOnce of the waiting list. RoomSearchCompletion then scans it for at most kMaxClaimsPerSearch open offers and keeps them in a plain deque, m_offers, and ClaimNextOffer creates a room as soon as that deque is empty. With paging, the deque is no longer the only state a search carries. It also has to hold the key the next page starts after (empty for the first page, absent once the list has been read to its end), how many claims it has made across all pages, the count of unusable offers for the single log line, and when the search started. I'm putting these together in one struct, OfferWalk, in the header next to OpenOffer and ScanOffers, rather than adding four loose members. That way one assignment, m_walk = {}, resets a search.

ClaimNextOffer then reads on only while the claim budget and the time budget both hold. The scan limit shrinks by the claims already made. Edge cases: the last page returns no next key; a page may hold only unusable offers; the read stops on time with more left. A test should check that the claims across pages never exceed the cap and that a room is created once the list runs out.